Best-of measurements always run the comparison step over the network settings, and nothing lets a caller turn that off. A setting for it is needed. It should default to on so current behaviour stays the same, and the driver tests should cover it like every other field.

Right now bestof_settings ends with cpe_sizes. The test file has two aggregate initializers. One is the "changed" value, where every field is moved away from its default. The other is the "documented" defaults, which SettingsStartAtTheDocumentedDefaults compares against get_bestof_settings through same(). I'm adding compare_net as a new last field, defaulting to 1, together with a set_bestof_compare_net setter. The struct has to gain the member, and accept() has to copy it across. Unlike cpe_sizes it has no range check, so any int passes through, and that is probably fine for an on/off flag.

In the tests, the documented initializer gets a trailing 1 and the "changed" one gets a trailing 0, so every field still differs from its default. Without that, aggregate initialization would silently zero-fill the new member. The defaults check would then fail, while "changed" would still differ from the default, since a zero-filled 0 is not 1. same() probably also needs to compare compare_net, or the test pins nothing. I still need to check that, along with any setter round-trip test that uses "changed".